Several custom controls each carry their own code for notifying the parent window and then checking whether they still exist. The copies differ: some check for a missing parent and some don't. I want one shared way to do this, so that the waveform strip's notification behaves the same as the other controls and a parent that destroys the strip is still detected.

Today CWaveformStripWnd::Notify takes its own HWND. If the window is dead or has no parent, it returns true. Otherwise it fills a WaveformNotify record and calls SendMessage on the parent, with the strip's HWND as wParam and the record's address as lParam. It returns whether the HWND is still a window, since the parent may have destroyed the strip during the call. The slider, base control, designer palette and chain strip each have a variant of the same steps. The palette's Tell, for example, skips the dead-window check before it calls GetParent.

Instead of tidying each copy, I'll use one shared TellParentOf helper from live_window.h and have Notify return its result, passing m_hWnd and the record as before. I still need to confirm that the helper returns true when there is no parent, as Notify does today. A test should check that Notify returns false when the parent destroys the strip inside the handler, returns true when there is no parent, and that the parent receives the record intact.